When a sheet with coloured cells is printed to PDF and the PDF is viewed on screen, or when the print preview shows a page drawn at printer resolution and then scaled, thin light seams appear between neighbouring cells that have the same background colour. A coloured band across a row looks striped instead of solid. A row of cells that share one colour should print as one unbroken area, also when a hidden column lies between them. Cells of different colours, the clipping of the grid lines, and everything on the screen should look the same as before.

Right now PaintBackgrounds walks each row cell by cell. For every visible cell whose colour differs from the base colour it sets the brush when needed, then fills a rectangle from left - 1, top - 1 to left + width, top + height and excludes that rectangle from the clip. Two red neighbours therefore give two rectangles that only touch. On a raster canvas at one resolution the pixels are identical, but once the page is recorded at printer resolution and shown at another, for example a PDF viewer or the scaled preview, the anti-aliased edges of the two rectangles leave a faint seam where they meet.

My fix is to gather runs. While I scan a row I track whether a run is open, its colour, and its left and right pixels. When a cell's colour differs from the run colour, I flush the run. A non-base cell opens a run if none is open and always extends run_right to left + width. After the row I flush again. The flush lambda, fill_run, sets the brush, fills run_left - 1, top - 1, run_right, top + height, and excludes that rectangle from the clip. This covers the same pixels as before, including the grid lines to the left of and above each cell, so the later line and text painting is unaffected. I could also overlap the rectangles or widen each fill by a pixel, but that changes which pixels are covered and which grid lines get clipped. Merging keeps the geometry exact.

Hidden columns need care. A width of 0 covers no pixel, so that cell must neither start nor end a run. I skip its colour entirely, which means a hidden green cell between two red ones does not break the red run. A base-coloured cell closes an open run and opens no new one. Because the run state resets on every flush and each row ends with a flush, runs never cross rows.

The test should use a hidden column inside a red row and give the next row red, then blue, then hidden, then blue. It should check that there are exactly three FillRect calls with the merged bounds and three ExcludeClip calls.